Starting the program with files on the command line, as "Open with" does, opens nothing today: the chooser comes up and the user still has to open the pictures by hand. The named files should open once, when a mode is first chosen, exactly as if picked in that mode's open dialog. One file is the photo and two are the first and second pictures.

Today Shell::start shows the chooser, and enterMode only sets MixMode, switches the main window's mode and hides the chooser. Nothing carries command-line arguments through to a mode. I'll have the shell hold the names until the first choice, then clear them with std::exchange so that a later choice opens nothing. A single name goes to the second picture and two names go to first and second. I'll hand the pair to the main window's openAs, which probably already does what the dialog does, and any empty name is skipped. I'm not opening the files at startup, because the mode isn't known until the user chooses one.

I'll queue the open call through the event loop instead of calling it directly. That way the window is already on screen, and any error message stands over it. Tests should check that FirstEmpty is still true right after the choice and becomes correct after processEvents. They should also check that a missing file gives one message naming it, and that leaving and choosing again leaves Picture2 empty. The main program still has to pass its arguments in, which needs a look.